The plot command's parser has its own copy of the handling for a bare file argument: rejecting unknown "--" options, taking the first file, and refusing a second one. Other commands do the same thing. The wanted outcome is one consistent handling, with the plot command's messages unchanged.

Today Parse in the plot command ends its option chain with three branches. An argument starting with "--" sets problem to "unknown option " plus the argument. Otherwise, if request.input is empty, the argument becomes the input. Otherwise problem is set to "only one data or plot file may be given". The parser returns nullopt in both error cases. This is a general pattern, and the run arguments module now has TakeFileArgument, which handles these three cases for a path and a per-command message for a second file. It returns true when problem is still empty. So I collapse the three branches into one call, pass the plot-specific text, and return nullopt on false. I include tools/run_arguments.h for it.

TakeFileArgument tests problem.empty() rather than tracking its own result. That is fine here only because Parse returns as soon as problem is set, so problem is empty on entry. I should confirm that holds for every earlier branch. The option branches before this one, such as --dpi, must stay before the call, or they would be reported as unknown. Tests should pin down the exact text of the unknown-option and second-file messages, and check that a single file still lands in request.input.